The test of non-ASCII file names in UTF-8 can pass without proving anything. If the ANSI code page already holds Japanese or is UTF-8, narrow-API fallbacks would handle these names anyway. The test should fail visibly whenever its premise is not met.

The test writes files whose UTF-8 names are an e with an acute accent and Japanese for "map" and "folder". It then checks that the platform layer round-trips them through UTF-16. That proves the wide-character path is used only if the ANSI code page cannot represent those names. On a system whose ACP is CP_UTF8, or 932 (Shift-JIS, Japanese), a platform layer that passes names straight through the ANSI APIs could still succeed, and the checks would pass without testing anything. Wine's result likewise depends on the locale it runs under, presumably the one run_wine_tests.sh sets.

Rather than skipping silently, I want an explicit check that fails with a clear label, "ANSI code page without Japanese", when GetACP() is CP_UTF8 or 932. A failure then means the environment is wrong, not the code. That check needs <windows.h> for GetACP and the CP_UTF8 constant. I'll also extend the comment to say where the checks are meaningful, so someone who hits the failure knows to change the locale, not the code.